When the app starts and reads back a payment code the last run left open, it immediately tells the user the code is still watched and should not be paid twice. It says this before asking the server about the code. If that code turns out to be already past its time, the user first hears the "still being confirmed" note and then an "expired" message, and the two contradict each other. The user should hear only the outcome that is true. For a code found expired at start, that is a single expiry message.

Right now `TradeWatch::resume` emits the reopened-words tell as soon as it sees the matter has watched trades and no tells out. That happens before any `ask` for those trades has come back. So the note goes out blind. A code whose time is already over at start gets this note first. Its own expiry message follows after the poll answer drives the matter. The existing locked-reopen test probably assumed the note was synchronous: it checks `toldHas` right after the first ask, so it will need to pump until the note appears.

My plan is to defer the note instead of trying to predict expiry in `resume`. `resume` will only mark the note as due. Each `ask` will count itself as outstanding on the held entry, and its answer callback will decrement that count. The note fires once no asks are out. At that point I re-check that the matter still has watched trades and no tells out, and that no page is being waited on. If the answer settled the code as paid or expired, that outcome's own tell has already been queued, so `tellsOut` is non-empty and the note is skipped. I also call the check at the end of `resume`, for the case where nothing was asked. The counter must never go below zero, and `find` may return null after the entry is dropped, so both need guarding.

The new test puts a `QrShown` entry in the journal. It sets the clock past `kValiditySecs` plus `kLastAskSeconds`, starts, and waits for "过期". It then pumps a while longer and asserts exactly one tell, with no "尚未确认".